The help window opened from the menu (the 'a' then 'i' menu shortcut) cannot be dismissed with Escape. A keyboard user has to switch windows by hand to get back to the main form. Escape should close the help window and return activation to the main form, where the previously focused field keeps its focus.

Right now the test covers the help case only by waiting until something other than the main form is active. It then forces the form back with QApplication::setActiveWindow. That works around the real gap, which is that the help window has no keyboard way out. The test does not even check that the active window is the help window. I want the main form to expose its help window through a help() accessor so the test can aim at it. The help window itself should treat Escape as "close". I probably need a key handler or a shortcut in the help window class, and the form has to hand out a reference to the instance it owns.

The test should then pin down three things in order. First, after the menu action, the active window is exactly &m_form->help(). Second, an Escape keyClick on its windowHandle() makes it invisible right away. Third, activation comes back to m_form without the test forcing it. The existing check that focused() comes back to code stays in place, so focus inside the form must survive the round trip.